When the program looks a disc up in CDDB or MusicBrainz, the HTTP request blocks the calling thread until the server answers or the time limit runs out. That can take up to ten seconds per exchange. During that time a window that made the call cannot repaint itself, and the user cannot give up on a slow or silent server. The caller should be asked regularly, on its own thread, while a request or a wait between requests is in progress. If the caller says stop, the request should end at once and be reported as abandoned, not as a dead server.

Today HttpGet sets up an easy handle, calls curl_easy_perform and only returns when curl is done. The only exit early is the connect or total timeout, which default to 5 s and 10 s through the CDDB client. A GUI thread that calls this has no way to pump messages or to notice a Cancel click. MusicBrainz lookups also pace their requests, at most one a second, and that pause is probably a plain sleep today with the same problem.

I will not move the transfer to a worker thread. That would put threads and cancellation into every caller, and the callback here is meant to run on the caller's thread so that it can paint its window. So I keep the transfer on the calling thread and drive it with a multi handle instead. The loop calls curl_multi_perform. When nothing is running, it reads the CURLMSG_DONE result. Otherwise it asks keepWaiting and then blocks in curl_multi_poll for at most 50 ms. If keepWaiting returns false, I set reply.abandoned, remove the handle and return CURLE_ABORTED_BY_CALLBACK, so HttpGet returns with status 0 and no body. When keepWaiting is empty, I go straight to curl_easy_perform, so existing callers behave exactly as before. If the multi handle cannot be created or the easy handle cannot be added, the result is CURLE_FAILED_INIT. A curl_multi_perform error breaks out of the loop with that same result. The timeouts set on the easy handle still apply inside the multi loop, so a server that never answers still ends the request even if the caller keeps saying yes.

For the paced waits I need HttpPause. It sleeps in steps of at most 50 ms, trimmed so it never overshoots the end, and asks keepWaiting before each step. It returns false the moment the caller says no. A zero or negative duration returns true without asking.

Other parts need to change too. HttpRequest gets a keepWaiting field and HttpReply gets an abandoned flag. CddbClient stores the function and passes it into each request, and SetCDDBWaiting sets it under the lock. LookUpDisc and LookUpMusicBrainz take the function and report an Abandoned outcome, which callers then have to handle. The test should use a server that never replies and a callback that gives up after about 600 ms. It should check that the outcome is Abandoned, that the whole call ends well before the total timeout, and that the callback was asked often enough to keep a window painted.